The windowless default dialogs and the command-line tool's dialogs are two separate copies of the same "no window" behaviour: both decline every question and return nothing from the file, folder, picture and printer choosers. The command-line tool only wants messages and errors to go elsewhere. Share the windowless default so that programs without windows override just how they speak.

Today the default implementation lives in an anonymous namespace as a final class, ConsoleDialogs. It writes message as "caption: text" to stderr and error as plain text to stderr. Question returns Answer::Cancel, and openFile, saveFile, openPicture, chooseFolder and choosePrinter all return empty or false. The command-line CliDialogs repeats every one of those decline stubs word for word, and overrides only message (stdout via printOut, caption dropped) and error (printErr). The duplication exists because the console class is hidden and final, so nothing can derive from it.

I'll declare ConsoleDialogs, no longer final, in the header next to Dialogs. The trivial decline stubs stay inline there. message and error get out-of-line definitions in this file, so the header doesn't need cstdio. g_console and g_current stay in the anonymous namespace. CliDialogs then derives from ConsoleDialogs, keeps its two overrides and drops the rest. Behaviour must not change. A test should pin down that an installed CliDialogs still sends messages to stdout, still cancels questions and still returns empty file paths. It should also check that the default still writes the caption-prefixed message to stderr.